When a file is dropped onto a folder in the upload tree and the window closes while the folder listing is still being fetched, the drop's background walk keeps going after the tree is gone. Destroying the tree should cancel that walk and wait for it to finish, so no progress, prompt, opened item or further request follows the closed window.

Dropping onto a folder makes the model walk the service: it asks for the target document and then the folder listing, and only after that does it go on to prompts, progress and uploads. Today nothing ties that walk to the model's lifetime. If the model is destroyed while the listing request is pending, the walk probably carries on when the reply arrives and touches a gone model or posts results. The fix belongs in the model's teardown rather than in each caller, because closing the window is exactly that teardown. The destructor should cancel the walk and wait for its thread, the same way cancelling during the walk already sends nothing. Then late replies are dropped.

The test holds the service after it answers the Folder request, at the "listing" gate. It drops b.txt onto Plans under Tower, waits until one request is held, and resets the model. Only then does it release the gate. It then checks there is no drop progress, processes events, and checks that nothing was opened and no prompt boxes appeared. The request log must hold only the Document and Folder listing calls, so no upload or further listing was sent after the tree was gone.